Two hue-range HSL tools in one look render with each other's bands. The bands are spread over the hue circle in a single table shared by the whole process, and every band update rewrites it. When the tools' bands render side by side, one tool can pick up the other's spread, and the frame no longer matches a whole-frame render. Each render needs a spread of its own, built from its own band values. Building that spread must leave the shared table as the last update made it.

Today HslRangeTable::Update writes the remapped hue, the saturation change and the lightness change into one process-wide table. The table holds four floats per hue step per layer, and the third float is the useful one. CpuRender::RangedHSL reads that table through its `layer` lambda at offset 2 of a stride of four. The widened band edges also live in mutable static state with a `done` flag, so the first caller fills them in place. Two tools in one look rewrite the same table in turn, so a band rendering between one tool's update and the other's use gets the wrong spread. My fix lets a render ask for its own spread: Spread fills a caller-owned buffer of three rows of kSteps floats (hue, saturation, lightness) and returns false on a null input. RangedHSL then reads that packed layout, and its header comment has to say so. I don't want locking around the shared table, because it would serialise renders and still tie a band to whichever update ran last.

The widened edges become a static const built once. The fold-flattening is written against an accessor, so the shared table and a flat buffer probably both use it. The on-card test now builds a spread before calling RangedHSL. My test needs to check that Spread matches the table's third float exactly after Update with the same values. Then a zero spread gives the identity hue (index 2458 maps to 2458/8192), the table's saturation at 2458 stays near 0.5, and a null saturation returns false.